The translation completeness test in tst_Languages hardcodes the list of source folders it passes to lupdate. When someone adds or renames a translated folder, the test drifts silently from what the build actually translates. The test should use the same folder set as the build, so it stays accurate without manual upkeep.

Right now everySourceTextTranslated builds the lupdate argument list by looping over a fixed array of folder names ("app", "catalogue", "config", "connection", "help", "receive", "transmission") and appending each one under ZOXEN_SOURCE_DIR. Whoever maintains the translation setup in the build has to remember to edit this array as well. If they forget, the refreshed .ts file misses strings from any new folder, and the check against the committed translations goes wrong. lupdate accepts an @listfile argument, so I'll have the build write the folder list to a file and pass its path in a new compile definition, ZOXEN_TRANSLATED_FOLDERS_LIST. The test then prepends "@" to that path and keeps "-ts" and refreshed exactly as they are.

I could also pass the folders as a delimited string and split it in C++. A list file is better because lupdate already reads it natively and there is nothing to parse or escape. The build side still needs work: it must generate the file with absolute paths from the same variable the translation targets use, and define the macro for this test target. The test then checks that lupdate finds every source text the build considers translated.